The DICOM reader source has drifted from the project's formatting style. Several statements run past the column limit, one short statement is split across two lines for no reason, and the standard-library includes at the top are out of alphabetical order. As a result, running the project's formatter over the file produces a pile of unrelated edits, which then get mixed into real changes and make review harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The reader reads correctly, but its layout is not what the formatter would produce. The standard headers after the reader's own header should come in the order charconv, cmath, cstring, optional, string_view but do not: cmath sits above charconv and string_view sits above cstring. Several lines are too long. These are the one-line body of `length(const PatientDirection&)`, the signed branch in `storedValue`, the `intercept` declaration in `readDicomScan`, the message built when compressed pixel data cannot be decoded, and the two "pixel data cannot be read" checks in the 8-bit and 16-bit branches. In the other direction, the `getOFString` failure check inside `number` is split over two lines even though it fits on one.

The likely cause is that these lines were edited by hand without running the formatter. That is harmless on its own. The cost shows up the next time someone formats the file as part of a real change: the real edit gets buried under whitespace churn.

I will apply the project's formatter configuration to the file instead of fixing these spots by hand. By hand, I would probably break lines in places the tool would not choose, and the next formatting run would move them again. Raising the column limit or excluding this file would also make the noise go away, but it would leave one file following different rules from the rest. The sibling files that change at the same time get the same treatment, with long signatures, calls and lambdas wrapped to the limit. That points to one style for the whole project, not a local exception.

Each edit has to keep behaviour the same, so I check them one by one. Reordering the includes is safe because they are independent standard headers. The reader's own header stays first in its own group, and the dcmtk block, with `osconfig.h` first, is a separate group that the formatter sorts on its own, so its order is unchanged. Breaking the decode-failure message between `getXferName()` and the literal that starts with ") cannot be decoded: " only moves a line break between `+` operands. The text is the same. The wrapped subtraction in `storedValue` keeps its parentheses and casts, so the sign extension of `bits` against `1 << bitsStored` is unchanged. The two "pixel data cannot be read" `fail` calls now sit on their own lines under their `if` conditions, with no braces. That is the same single-statement body as before, and a later edit needs care not to add a second statement without adding braces.

Nothing else in the code has to change: no signatures, no messages, no control flow. The only thing to watch is that the formatter does not reflow the comments, such as the note about `from_chars` ignoring the process locale or the one about decoding only after the size checks. Those comments already fit, so they should stay as they are.

No test can see whitespace, so the existing reader tests should pass unchanged. They cover signed and unsigned stored values, rescale slope and intercept, and the failure messages for unreadable or undecodable pixel data. What pins this work down is a formatter check in dry-run mode over the source tree. It should report nothing for this file and the sibling files. Run regularly, it would stop the drift from coming back.